When the serial line is lost or a write fails, the error text names the port by the operating system's location for it, not by the device name the user gave when opening it. Reasons reported to users should echo exactly the device they configured, so they can recognise it and match it against their settings. Open's own failure messages are out of scope here.

Today OnError builds lostReason_ from port_->systemLocation(), and Write does the same for "the port is not open" and for its failures after writing. systemLocation() is QSerialPort's view of the port, probably a platform path derived from the port name. So the text can differ from the string passed to Open, which makes the message harder to match to the user's configuration. I could try to convert the system location back to a port name, but that is guesswork for each platform. Storing the name as given is simpler.

I keep a QString device_ next to port_, touched only on thread_ like the other state there, and set it in Open right where lostReason_ is cleared, before setPortName. All three message sites then use device_. If an open attempt fails, device_ keeps the attempted name, which is acceptable because later messages then refer to the device the user last asked for. If Open was never called, device_ is empty and the "not open" message starts with a bare colon. Whether that reads worse than before still needs a look. A test should open a named device and force a write failure or a lost line, then check that the reason starts with that exact name followed by a colon.